The PNG reader copies every IDAT chunk's compressed data into memory. It then inflates the whole image into a second in-memory buffer before decoding rows. Large images therefore cost memory that grows with their size. Reading should stream the compressed and raw data instead of holding either whole.

Today on_idat gets the file store behind st->idat and reads the chunk through a 64 KiB stack block. It appends each piece to that store, failing with ERR_MEMORY or bad_file, and adds the length to st->idat_bytes. Later the finish step inflates that store into another in-memory file bounded by the expected raw size, and only then decodes rows. So the peak memory holds all the compressed bytes plus the full raw image.

The chunk walk already checks every chunk's length, and the data is still in the file. I want on_idat to remember only where the first IDAT starts. That is rd_tell() minus 8, since the handler runs after the length and type have been read. It records this only when st->first_idat is negative, which means st_first_idat must start at -1 wherever the state is set up. I still need to check that initialization. The handler still adds the length to st->idat_bytes, so the "no IDAT" check keeps working. Because the data is not read here, the chunk loop must skip past it. Nothing consumes it anymore, and I need to look at how the loop advances after a handler returns.

The read side then walks the chunk headers from first_idat up to chunks_end and gives the inflater only the IDAT bodies, skipping any other chunks in between. The inflater sends its output straight into the row decoder through a sink. Tests should show that data split across several IDATs, with other chunks between them, decodes the same. They should also show that the size bound still cuts a bomb stream.